The publish dialog tests each repeat the same setup by hand. Every test types the page into the main window, clicks generate and clears the message boxes. Each one then fills the dialog's host, port, user and remote folder with the same four lines. Three tests carry this duplication, and it buries what each test is really about: the password it types, the remember box, a cancel mid-send. I want that shared preparation written once in the fixture. Each test should then read as its own scenario, and a change to the setup should be made in one place. What the tests check must not change.

The fixture `PublishDialog` already holds the state the tests share: `temp_`, the environment overrides, `page_`, `account_` and `remote_`. It also holds `TearDown`, which resets the keyring. The tests still do the rest of the preparation by hand. For example, `publishesChecksAndRemembersTheDestinationWithThePasswordIn...`, `aWrongPasswordIsToldAndTheDialogStaysForAnother` and `cancelWhileSendingLeavesTheHostAsItWas` each open the same way. They set `edtPage` on the main window to `page_` and click `btnGenerateScript`. Then they call `ui::MessageBox::ClearShown()` so the message from generating does not count against later expectations. Inside `WhenTheDialogOpens` they set `edtHost` to 127.0.0.1, `edtPort` to the server's port, `edtUser` to `account_.name` and `edtFolder` to `remote_` plus "/www". Only after that does each test diverge.

I'll add two const member functions to the fixture, since everything they touch is already a fixture member. One generates the package for a given `shell::TfrmMain`. The other fills a `TfrmPublish` with the destination. The port is the only thing that varies, because it comes from the `publishtest::SshServer` each test creates locally. So the port becomes a parameter rather than fixture state.

I could move the server into the fixture too, but it doesn't fit. Each test constructs its own `SshServer`, probably because its lifetime and behaviour matter to the scenario. The main window is also built per test, and the first test calls `show()` on it while the others don't. A helper that constructs the window would either force `show()` on every test or need a flag. Taking the window by reference keeps those choices in the tests.

I'll also keep the password and the remember checkbox out of the fill helper. Those are exactly where the tests differ. The first types the real password with `QTest::keyClicks` and checks remember. The second sets a wrong password with `setText`. The third sets the right one with `setText` and doesn't check remember as far as I can tell. Folding any of that in would hide the thing each test is about.

Order matters in three places. In the first test the `btnPublish` text check happens before generation, and it must stay before. The assertion that `edtHost` starts empty has to stay ahead of the fill, so the helper call goes after it. Clearing shown message boxes must remain the last step of generating. Otherwise a later check of what was shown would see the generate message. The helpers take references to objects owned by the test, and those outlive the calls.

No production code changes, and nothing outside this test file needs touching unless other tests elsewhere do the same dance. That is worth a look but isn't required. Success here means the three tests still pass with identical assertions: what is stored, remembered or left on the host, and what message appears. The helpers themselves need no separate tests. They are only exercised through the scenarios, and the existing expectations pin down their behaviour.